The local name `spec` for a ReportSpecification is unclear about what the object is. In the report code and its tests it always means the specification as displayed on the printed page. The variable should be named for that role, so the report-building code reads consistently and is easier to follow.

SpecificationOf builds a ReportSpecification from the EntryForm, the fulcrum index and the force unit. It sets standardSelected from opType being 0 and rightSelected from fulcrumIndex being 0. It copies txtInput into fieldTexts and fills in the captions and unit labels. The local is called `spec`. The same short name appears in WriteSpecifications, which lays out the specifications block, and in the tests. There it easily reads as "the specification of the calculation" rather than "what the page shows". I want one name, `shown`, everywhere a ReportSpecification is handled as page content.

This is a pure rename. No behaviour, field or signature changes. I don't add a helper or change the type. I rename the local in SpecificationOf, the reference in WriteSpecifications, and the locals in the two tests, TakenFromTheFormAndOptions and SpecificationsBlockAlignsValuesAndUnits. Other uses of `spec` elsewhere in the project probably deserve a quick look for consistency. The existing assertions on captions, units and the selection flags already pin the output, so no new test is needed. They only need to keep passing after the rename.